The link-layer types still carry old-style prefixed names such as TSendThread, TRcvThread, TComCtr and TMyThread. These names say little about what each class does and make the job and service code harder to read. Give them descriptive names and update every place that uses them, with no change in behaviour.

This file holds the jobs for the time reply, the short-message acknowledgement and the short message. Each job takes the send thread as `TSendThread&`, uses only its `HoldOff` and `Pause` members, and passes it to `SendFrame`. The type is being renamed to `SendThread`, with its header moving to `link/SendThread.h`. The other link types get new names too: `TRcvThread` becomes `ReceiveThread`, `TComCtr` becomes `HandsetPoller`, and `TMyThread` becomes `LineWorker`. For this file the only effect is that the parameter type changes in `JobTimeReply`, `JobShortMessageAck` and `JobShortMessage`. The bodies stay as they are, including the early return when `Pause(kAckPauseMs)` fails.

I am doing a straight rename. A type alias that keeps the old name would leave two spellings in use, and the point of this work is readability. The declaring header, `RequestService` and its registration lambdas, `JobReply`/`DeliverReply`, `LinkTest` and its forward declarations, and the test support must all change together, or the build fails. No new behaviour comes in. The existing job tests should compile and pass unchanged apart from the new type names, which shows the renamed signatures still register and dispatch.